In Play mode, stiff tension grids tear or fold: a grid of strength 1000, or one of light balls, sits at a load of 2.8 inside. Easing only the balls past the Play limit does not keep it together. Such bodies should stay intact. Every figure whose balls all stay within 2 must play exactly as it does now, to the bit.

Today applyTensions weighs each ball's tension load and eases a ball when tensionOverloaded says its load passes the mode's limit. That limit is 1.3 in Draw mode and 2 in Play mode. In Play mode only the balls past 2 get scaled down to 2, and that still lets grids like these tear. Easing just those balls down to 1.3 is not enough either: their neighbours under 2 swing with them, so the body folds. The fix has to work per body. In Play mode, once any active ball of a body has a load past 2, every ball of that body past 1.3 is eased to 1.3, the same as in Draw mode.

So before the tension pass I collect the bodies of active balls whose load overloadsBody. Then I pass body membership into tensionOverloaded, and tensionEasing loses its mode argument. The constants header and the solver's per-part weighing must follow, and the solver's parts must meet before choosing easings, since a body may span them. Tests should check three things. A body with every ball within 2 plays unchanged. A body with one ball past 2 gets its balls past 1.3 eased. Draw mode is unaffected.